The receiver's idle bound for incoming packets, linkIncomingPacketIdleTimeout, can disagree with the sender on slow links. A 512-byte chunk is 30 ATT exchanges at the smallest MTU. When linkAttExchangeAllowance is raised for long connection intervals, the sender keeps waiting on a chunk that the receiver has already given up on, so the message is cut apart and lost. Setting this option low also keeps anyone from being admitted.

The receiver should never drop a chunk that is still moving at the pace the sender allows itself. The option documentation should stop listing a practical floor for it, and should say what slow links need.

The options comment currently names four time-outs with a practical floor, and linkIncomingPacketIdleTimeout is one of them. Its own comment gives a 1 s floor and says the simulated air admits nobody below about 35 ms. The transfer engine's Settings::incomingPacketIdleTimeout is used as a flat bound. A packet that takes no chunk for longer than that is dropped when the next chunk arrives, and that chunk is read as the start of a new message.

The problem is that the sender already scales its own patience. writeTimeout and readTimeout take the larger of the fixed time-out and linkAttExchangeAllowance times the number of exchanges a chunk needs. The receiver does not scale at all. With the default 150 ms allowance, the 30 exchanges of a chunk at the smallest MTU fit inside the 10 s default. Raise the allowance toward its 4 s maximum and the sender's bound goes well past 10 s, while the receiver still cuts at 10 s. Handshake messages are affected too.

I could just document a higher floor, or tell users to raise the idle time-out together with the allowance. Neither helps much, because both values are user-set and a fixed floor cannot track the allowance. Instead I'll add incomingPacketIdleTimeout(from) to the engine. It returns the larger of the setting and the sender's bound for the longest link chunk, plus two more exchanges: one for the previous chunk's answer and one for the next chunk itself.

The peer's role decides which bound to use. If the sender is a central, it writes to us, so its bound is writeTimeout(kLargestLinkChunkSize). If the sender is a peripheral, we read from it, but the central side is not told the peripheral link's MTU. So I'll use readTimeout at kMinimumAttMtu, which is never shorter than what the peripheral itself keeps. I use the longest chunk rather than the current one because a packet's first chunks may be short metadata while later ones are full payload.

With the receiver following the sender, the idle time-out no longer has a practical floor. The options header therefore has to change in three places:
- The overview drops it from the list, leaving three floored time-outs.
- Its own comment explains the per-chunk exchange counts and the sender-bound fallback. It also notes that the 10 s default covers a chunk at the smallest MTU with the default allowance.
- The linkAttExchangeAllowance comment says the receiver's idle bound follows it, and warns that bleConnectionAttemptTimeout and handshakeTimeout do not. On links from about a 1 s interval at the smallest MTU, connecting and admitting take longer than their 10 s defaults, so those must be raised by hand.

The engine's Settings comment and class comment need the same wording. For tests, the option-limits scenario that sets the floored time-outs to their floors and every other duration to 1 ms should gain a case with linkIncomingPacketIdleTimeout also at 1 ms. That case must still admit peers, set up the secure connection and exchange messages. The existing cases must stay as they are: a connection attempt, handshake or central read at 1 ms, or every duration at 1 ms, still admits nobody.